Column widths a user drags in the customer and repair windows are lost when the window closes. The same goes for the window's position, size and maximised state: each time it opens, the program's defaults come back. These should persist per user in the user's own configuration folder, not in the shared data folder. Tests must neither read nor write the real user's settings.

Opening a data window now shows it as it is and sets the session's window state to Qt::WindowNoState. Nothing keeps the header widths or the geometry. I plan to save the place in DataWindow::closeEvent and restore it in ShellController::openData before show(). The session state then follows the restored maximised flag instead of always being reset. Each ReportListView gets a key from the window's objectName and the list's objectName, so widths are stored per list. The storage goes through a per-user QSettings rather than the data folder, because several people share that folder.

This test helper file needs two things. First, every test process must point XDG_CONFIG_HOME at its own temporary folder, and this has to happen before any settings are opened, so I use an inline static initializer. Second, TempDataFolder should clear userSettings() when it is set up and when it is torn down, so no test inherits widths from an earlier one. The test should check that widths, size and maximised state come back after the window reopens. It should also check that the settings file sits under that config folder and that the data folder's entries do not change.